A project file can hold a wake of length 0. If you open one and run the wake alignment, the wake chain behind the trailing edge turns into NaN coordinates. Those elements then quietly drop out of the next solve. What should happen instead: every wake point stays finite, the far element still starts at the trailing edge and points along the free stream, and re-solving gives roughly the same bound vortex strengths as before.

In AlignWakeElement, elements beyond the one being aligned (m > k) are moved to their new start and then get EndPoint = StartPoint + len * Direction, followed by UpdateGeometry. When the wake length is 0, every element has zero length and its Direction has nothing to be computed from. That Direction is probably NaN, since a zero vector gets normalised. Multiplying a NaN direction by len = 0 still gives NaN. So the end point is poisoned, and from there the next element's start, and the chain falls out of the matrix. The branch for the element being aligned already guards against a non-finite speed or length. The trailing branch has no such guard.

The smallest fix is a guard in that branch. When len is not greater than zero, the element stays a point at its new start instead of being extended along a direction it does not have. I would rather not try to invent a direction such as the free stream for these degenerate elements. The element has no length, so any direction given to it is meaningless. What matters is that its points stay finite and that UpdateGeometry sees a clean point. I still need to check that the far element's direction along the free stream comes out as intended, and that UpdateGeometry handles a zero-length element without turning NaN itself.

The test should build a wing with a zero-length wake, solve it, and align elements 1 to 3. Then for each leg it should check the following: five elements, all start and end coordinates finite, the last element starting exactly at the trailing edge point, and that element's Direction equal to the free stream within 1e-12. Finally, re-solving should keep a bound vortex strength within 5 % of its earlier value.